The web profile dialog and the web engine environment write JavaScript and download-folder options straight into the raw settings store. The rest of the program reads its running settings elsewhere, so anyone following those settings never hears about the change. When the user applies the dialog, both options should be saved together, as one write, and announced like every other running setting. If the save fails, the user should still be told.

Right now `WebProfileDialog::apply` calls `m_settings.save` on a `SettingsStore` twice. It saves `SettingKeys::JavaScript` as "1" or "0", then saves `SettingKeys::DownloadFolder`, but only when the trimmed folder text is not empty. The calls are chained with `||`, so if the JavaScript save succeeds and the folder save then fails, the first value is already on disk. `WebEngineEnvironment::loadOptions` reads the same keys straight from the store. Because the store is bypassed by nothing that listens, no one else learns of the change. The options dialog and its tests are moving to `RunningSettings`, where a change is written first and then heard once by those who follow its key. I want the web options to go through the same path.

So the dialog and `WebEngineEnvironment` take a `RunningSettings&`, and the keys move into a web-specific settings header. In `apply` I wrap both `set` calls in one `transaction` with the error out-parameter. I keep the rule that an empty folder is not written. On failure I still show `SettingsStore::failureText(error)` as a critical prompt and return false. In `loadOptions`, `get` becomes `text`, and it still falls back to the system download location when the value is empty. I still need to check whoever constructs these two classes and pass in the running settings. A test should check three things: applying writes both keys, followers of those keys hear the change once, and a blocked write reports an error without notifying anyone.